The adapter's MCU class travels through the update code and its tests as a bare int, with 0 through 4 carrying meanings that only the surrounding comments explain. Checks such as "class 3 gets the fixed data flash", "class 2 and up have a second loader" or "class 4 cannot be updated" are easy to misread and easy to get wrong when a new family arrives. The class should be a named, typed value everywhere it is passed, compared or stored, so that each check says which family it means and the compiler rejects stray integers. Behaviour must not change.

Today the class comes from ice::McuClassOf as an int and is compared against literals all over: WantedConfig branches on 3 and 2, Decide treats 4 as not updatable and uses 2 and 3 for the silent-update version limits, Stage1 derives the second-loader need from m_class >= 2, and OpenAdapterFlash and AdapterIdAddress switch on 0 to 3. The tests in this file repeat the same literals, for example c.mcuClass == 3 when picking the expected config word 0 (0xFFFFFF7F versus 0xFFFFFF7C), the expected APROM size, whether the "[y/N] yes (--yes)" prompt appears, and whether the config status line is shown in BootLoaderAccessClosedAfterStageOne.

I am moving to a scoped enum McuClass with First0, First1, Second, Third and NotUpdatable, and changing the signatures that take the class (OpenAdapterFlash, AdapterIdAddress, ReadAdapterIdThroughFlash, WantedConfig, the stored PendingRewrite field, the AdapterPart table) to use it. A scoped enum matters because it stops silent int comparisons. That means the ordering check m_class >= 2 could become a comparison against Second only by relying on the order of the enumerators. I will express it as a HasSecondLoader predicate, which names the intent and does not depend on the order of the enumerators. Switches keep their default throw for anything unexpected.

In this test file the change is mechanical. Every c.mcuClass == 3 or != 3 becomes a comparison against McuClass::Third, and ReadConfigWords presumably needs to take the enum as well. The case tables in the other test files need their literals replaced. The pending-rewrite record is probably serialised somewhere, so its storage and reload must still round-trip to the same value, and the RewriteRecord test pins that down with McuClass::Second. The existing expectations should all pass unchanged, since they already describe the per-family behaviour this refactor must keep.